Saving a register in the register settings dialog silently overwrites whatever another user did to that register after the dialog read it. If someone changes the row in between, their edit is lost. If someone deletes it, the save just fails with no message. The save should go through only when the register is still there and unchanged since it was read. Otherwise the user should get a plain message saying it was deleted or changed by another user, nothing should be stored, and what was typed should stay in the dialog. Any message should show only after the database is released, not while a transaction is still open.

Today RejestrZapisz opens a dynaset on swrum for the given Indrum. If the row is missing it returns false silently. Otherwise it edits, sets the fields through ustaw, and hands off to zapisz. Going by the header comment, zapisz shows RstCheck's message itself when the row breaks the table. Nothing compares the row with what the dialog loaded, so a concurrent change is overwritten. Because the message comes from inside the write, any transaction the caller holds is still open while the user reads it.

I'll put the whole save in a dao::TransactionGuard. Inside it I re-read the row with a new RejestrOdczyt built on core::WierszOdczyt, and compare it with the row the window read, which the caller passes in as an optional core::WierszBazy. A missing row becomes kRejestrUsuniety. A different row becomes a message built by core::ZmienionyPrzezInnego, using the name as it was read. The firm data save is getting the same treatment, so the pattern stays consistent. I collect the refusal text instead of showing it. I use core::RstCheckText rather than zapisz, and CancelUpdate when it refuses. On success I read the stored row back before Commit and return it, so the dialog can treat it as the new baseline. I show ui::MsgBox only after the guard's scope ends, so the rollback has already happened. Exceptions still propagate, with the recordset closed by zamknij.

The `wczytany` parameter defaults to nullopt. Existing callers then keep working with only an existence check; they just have to accept the optional return instead of a bool. The dialog has to keep the row it read and replace it with the returned row after each successful save. Otherwise a second save would be refused against its own first write. I still need to check the other call sites of RejestrZapisz and update the header comment.

The test should cover four cases. An unchanged row is stored, and a second save from the same dialog also goes through. A change by another user gives the changed message with the old name. A delete gives the deleted message. An empty name gives the table's check text. For each refusal the test should confirm that the message appears with the transaction level at 0, the row is untouched, no transaction is left open, and the typed text stays in the dialog.